The simulated sound card's description objects are called "specs", as in SimSoundCardSpec, SimPinSpec and setSpec. The intent is that these types and their helpers read as "profiles" instead. Every call site in tests and benchmarks needs updating so the naming stays consistent across the simulation layer.

Right now a simulated card is described by SimSoundCardSpec, its pins by SimPinSpec, and it is configured through setSpec. The factory helpers follow the same pattern: SimSoundCardSpecFor, SimKrt4SoundCardSpec and SimUsbAudioCardSpec. I'm renaming all of these together to the "Profile" form. I'm not keeping the old names as aliases, because a half-renamed API would leave two words for the same thing. The header, the helper implementations and the card class itself all change. Every caller moves too, including the control panel test, the ASIO registry test, the KS filter test, the sound card tests and the benchmarks.

In this control panel test, only the Krt4 setup call changes. It sets a FourOutFourIn profile on the second controller. Its behaviour must stay the same: five columns are still expected. I'll probably need to search for any remaining "Spec" uses and reformat lines that now exceed the width limit. The existing tests passing unchanged is what confirms the rename is purely mechanical.